The user button's test mode cannot yet be entered and left cleanly. Pressing the button should switch the test mode on or off from the frame loop, without losing presses, and leaving it should bring back the video mode and colour/black-and-white switch lists that were in force before.

Today this header only exposes testMode as a volatile flag. Nothing records what the display was doing when the test mode began, so there is nothing to restore on exit. I will keep the saved e_videoMode and the two switch lists with their sizes as globals, sized by kVideoSwitchListMax, which means pulling in the video header here. I also want the button interrupt to do as little as possible. It only increments testModePresses, and the frame loop compares that count with testModePressesServed and handles the difference. That avoids reconfiguring the video from interrupt context, and presses that arrive between frames are not lost. Both counters are uint8_t, so they wrap, but the difference between them stays right as long as fewer than 256 presses pile up between frames.

EXTI0_IRQHandler has to be declared extern "C" so that the vector table binds to an unmangled name. Switching into text mode can happen in the middle of a picture, so textRowPointer and textRowPointerFx need valid starting rows instead of null. Tests should check three things: one press enters the test mode and a second restores the earlier mode and lists exactly; two presses within one frame are both served; and a mid-picture switch into text mode renders from the first row.